Commands name the options they accept through raw catalogue numbers (57, 3, 73, …, with 104 for the positional value), and a comment has to be kept beside each list to say what the numbers mean. This is hard to read and easy to get wrong. The option lists should name options by readable, stable names that the public header documents.

This command's option list holds 20 bare integers and a 0 terminator. The only way to tell which option each number is comes from the comment above the list, which gives help, batch, message, file_path, and so on, ending with filename (copy) and con_path (path). The positional list holds just 104. Nothing in the compiler checks that the comment and the numbers agree. The header is getting named option codes with fixed numbers, so I can write the list as RES_OPT_HELP, RES_OPT_BATCH, … RES_OPT_CON_PATH, with RES_OPT_VALUE for the positional slot. I keep the order and the 0 terminators exactly as they are, because RES_init and RES_help_print walk these lists in order.

I could keep the numbers and just improve the comments, but that leaves the same risk of drift. The named codes keep the values the same, so behaviour does not change. I need to check that each name maps back to the old number: 44 is DRAW, 46 DEVICE, 49 FILENAME and 39 CON_PATH. The other commands and tests that list these numbers get the same rewrite. The existing golden help output is the test: it should stay byte-identical.